The tone editor's document view cannot carry out its own commands. Copy, paste, memo editing, wave import and wave export should be run by the view that holds the selection. After an undo or redo the view should show the change again. Opening and saving files goes straight to the native file dialog, so automated tests cannot drive a full import or export without a person clicking through it. The frame should also grow to fit a document window's panel when it opens, and stay on screen when it follows the launcher.

Today DocumentView, the base class in the module frame header, offers two hooks: selectionCommands, which tells the frame which commands the selection enables, and documentClosing. The frame has no way to pass a command it does not handle to the view. It also cannot tell the view that an undo or redo changed the document. I'll add a virtual runCommand(int id) whose default returns false, meaning the view has no handler for that command, so the frame can fall back. I'll add a virtual stepDone(const StepResult&, bool undo) whose default does nothing. StepResult comes from the undo store, so this header has to include core/UndoStore.h. Because both defaults are inert, existing views keep working without changes, and ToneView overrides both.

For file selection I want a seam, not a mock of QFileDialog. FileRequest describes the question: save or open, title, directory, proposed name, default suffix without the dot, and an ordered list of filters. FileChoice returns the chosen path and the index of the chosen filter. A FileChooser is a std::function that returns an empty optional when the user cancels. ModuleFrame stores one, which defaults to ChooseFileWithDialog, and exposes chooseFile and setFileChooser. Tests can then supply their own answer, cancel included, and check how the wave filter index is interpreted. I pass the filter index rather than the filter string so callers can match on position.

The frame also gains fitDocument and keepOnScreen. After a document is added, the frame grows to fit the view's minimumSizeHint plus the menu, toolbar and status bar. The growth is capped at the screen's available area. launcherMoved will route its aligned position through keepOnScreen rather than moving straight there. Tests should pin down four things: runCommand returns false for unknown ids, stepDone is called with the correct undo flag, a cancelled chooser leaves the document unchanged, and the frame never grows past the available screen area.